The window's Options menu only offers subfolders, skipping done files, ReplayGain tags, loudness target and workers. The MP3 rate can only be picked through the window's 192k check box, so 128 or 192 kbit/s is all a window user gets. WAV results are written without the source's tags and cover, though DJ software reads them. The command line is gaining a rate choice (128, 192, 256, 320, or same as the source) and WAV tagging. Window users should get both from the Options menu, remembered between sessions like the other options.

Right now the frame allocates menu IDs for the loudness targets and the workers, builds the Options menu in createMenuBar, sets each item from the saved app::WindowOptions, and reads the items back in options(). Every option item is bound to onOptionChosen. The loudness target is the closest model for what I need. One contiguous block of IDs is reserved with newIds, a first radio item means "none", and one radio item follows for each entry of app::kLoudnessTargetsLufs. WindowOptions is gaining an optional mp3RateKbps and a writeWavTags flag. The options store and windowJobRequest are learning to load, save and forward them. What is missing is a way for the window user to set either one.

WAV tagging is a plain switch, so it goes next to "Write ReplayGain Tags" as a check item with its own ID from wxNewId. It joins the list of check items bound to onOptionChosen, is checked from chosen.writeWavTags, and is read back with IsChecked.

The rate gets an "MP3 Rate" submenu built from app::kMp3RatesKbps, the same way the loudness menu is built from its array. The window already has a 192k check box, and an unset rate must keep meaning "follow it". So the first radio item, "As the Check Box", stands for no rate at all, and the list entries follow. I reserve 1 + std::size(app::kMp3RatesKbps) IDs in one newIds call. The IDs have to be contiguous because a single ranged Bind must cover ID_MENU_MP3_RATE_BOX up to the last rate item. That is also why I don't use separate wxNewId calls. The list ends with media::Mp3Rate::kSameRate, which needs a label of its own, "Same as the Source". Its help text says an MP3 source keeps its own rate and other sources get 320 kbit/s, which matches the command line's help. Every other entry is labelled with its kbit/s number.

Setting the menu from the options starts from the box item and switches to the matching rate item, if there is one. A rate that matches no entry therefore falls back to "As the Check Box", not to a radio group with nothing checked. The options store also drops unknown saved values and writes -1 for the box, so nothing odd should get this far. Reading back only sets chosen.mp3RateKbps when a rate item is checked. When the box item is checked, the rate stays unset, probably because chosen starts from its defaults, which I still need to confirm in options(). That matches the store writing kRateOfTheCheckBox for an unset rate. It also means windowJobRequest leaves job.options.mp3Rate empty, so the 192k check box still decides the rate.

The ID declarations and their comment go in the frame's header. The loudness block's ID constants come first and the workers block after, so the new IDs sit between them. The variable-bit-rate choice is left to the command line. The window menu offers only the constant rates and "same".

A test should check that options go into the menu and come back out the same. This means an unset rate returns unset, each entry of kMp3RatesKbps including kSameRate returns itself, and writeWavTags survives in both states. It should also check that the ranged binding reaches the last rate item, so picking "Same as the Source" triggers onOptionChosen. Through the options store, saving and loading "As the Check Box" should give an unset rate, and an unknown stored rate should load as unset.